Compiled loops still spend too much of each pass on bookkeeping. Every pass checks twice that the loop's resolved places are still valid, once for the test and again for the body, even though nothing can run between the two. Each arithmetic statement also stores its result through the general store path, even when the target is a plain one-element number held only by its entry. For tight numeric loops this overhead dominates. I want per-pass cost cut as far as possible, with results, flow, polling and rebuild behaviour unchanged.

Right now `KQuickLoop::Test` and `KQuickLoop::Body` each call `Fresh`. It returns false when tracing or parsing. Otherwise it compares the built state against the current scope chain: `built_`, `epoch_` against `KSeq::fScopeEpoch`, the saved `chainSlots_` size, and then a `memcmp` over the slot pointers. On a mismatch it falls through in the same function into the rebuild path. That means a full freshness check twice per pass. Because the fast and slow paths live in one body, the common case is also hard for the compiler to inline.

To fix the double check, I split `Fresh` into a small inline fast check and an out-of-line `Rebuild` that holds the old slow path unchanged. I also replace the `memcmp` with a plain pointer loop, which suits the usually tiny chain better. Then `Test` records in a new `checked_` flag that it found the places fresh, and `Body` consumes that flag instead of calling `Fresh` again. `checked_` is cleared at the start of `Test`, yet a test that returns -1 because `Arith` fails still leaves it set. `Body` always resets it after reading, so it never carries into a later pass.

The risk is the gap between test and body. In the loop driver, `Poll(ps)` runs at the top of each iteration, and a poll could change namespaces. So I add a `Polled()` hook that clears `checked_`, and `Loop` calls it right after `Poll` when a compiled loop exists. The driver also runs `ParseLine("Test:", ...)` and other work between `Test` and `Body`. I still need to look closely at what runs there and confirm that none of it can alter the scope chain or epoch. The comment in `Test` relies on exactly that. Do-while loops, where the body runs first, still call `Fresh` in `Body`, because `checked_` is false then.

For stores, `RunArith` now handles the case where the target is not a named store, not a bit result, and `PrivateNumber(cur)` holds. That means one element, capacity one, sole holder, no flags. Its alignment must also match the accumulator's float/int kind. In that case it writes the value directly into `d->data`, sets `cur->level`, and returns. I am mirroring what `KQuick::Store` does for this case, which I should re-read to make sure the level update and stamping match. `Stamp` already ran before this point. A type mismatch, such as an int result going into a float cell, still goes through `Store` so the conversion rules apply. `PrivateNumber` becomes inline since it now sits on the hot path.

Tests should pin down several things. An int and a float accumulator written into private cells give the same values and levels as before. A mismatched alignment or a shared cell still takes the general path. A namespace change triggered during polling forces a rebuild before the body runs. A test that bails with -1 leaves no stale `checked_` flag for the next `Body`. Do-while loops behave as before.